Template generation spends much of its time reading the same text again and again. A macro call's arguments are reread whenever the macro runs. A loop macro nested in an outer loop rereads its bodies on every outer pass, and a VARIABLE call rereads the text it produces. Hosts that resolve template variables are also called with only the name, so they must look each variable up from scratch every time. Each argument, call and variable occurrence should be read once and reused, with output unchanged. A host should be able to keep what it learned about each occurrence.

Right now the calculator hands a macro to the generator as its call text. `Macro` passes that text to `ReadCall`, which looks it up in `m_ReadCalls`, a map keyed by the text and bounded by `kMaxReadCalls`. It finds the split call and the `MacroTable` entry, then calls the handler with the raw argument strings. Each handler that expands an argument turns those strings into steps itself. `Loop` keeps an array of five programs, but only for one invocation, so the next FORTABLE or FORCOL call starts over. `MacroEvalCheck2` calls `Expand(a[0])`, which rereads its argument on every call. Variables reach the host through `OnVariable(name, stack)`, which gives the host nothing tied to the occurrence.

The reading should live with the call, not with one run of the handler. I will put it in `TReadCall`. Each argument gets a lazily filled program, together with the delimiter it was read with, because `m_Sablona.Delimiter` can change between runs and a program read under another delimiter would be wrong. I will also record the delimiter the call text itself was split with. `TReadCall` is shared as const, so these caches have to be mutable. Handlers get a small `TMacroArgs` view that keeps `operator[]`, `size` and `Texts`, so handlers that still want plain text compile unchanged. `Program(i)` gives the steps, and `LineOf` remembers the last text VARIABLE produced and how it read as a text-mode line.

I considered widening the per-`Loop` array, or keying a program map by argument text. The first still loses the work when the handler returns. The second adds a hash lookup per argument on top of the call lookup. Hanging the cache on the read call ties it to exactly the text that owns it.

To skip even the call-text lookup, the calculator can give me its step. `MacroStep` keeps the `TReadCall` in `step.Memo` and rereads it only when the memo is empty or was split under another delimiter. The handler may expand templates that reach the same step again and replace its memo. So I copy the shared pointer into a local before calling `RunCall`, which keeps the call alive during the handler. The same holds if the map later drops its entry; how eviction works still needs a look. `RunCall` keeps the abort check, `OnBeforeMacro`, the "handled nowhere" empty result, and the parameter-count error with the same text.

For variables, the generator registers a step-based hook with the template engine. It calls the host's new step hook when the host has set one, and otherwise falls back to `OnVariable` with `step.Text`, so existing hosts behave as before. The variable step's memo belongs to the host hook, and the macro memo sits on macro steps, so the two should not collide. I still need to confirm that the engine offers `OnMacroStep`, `OnVariableStep`, a mutable `Memo`, `ProgramOf`, `LineOf` and `TReadLine` as I expect. Every handler definition across the generator's source files also has to take the new argument type.

Tests should pin down several things. Nested loops must give the same output as before. A template run, then run again after the string delimiter changes, must use the new delimiter in both call splitting and argument reading. VARIABLE must follow changing texts correctly. A host with only `OnVariable` must still resolve names. A host with the step hook must see its memo survive repeated evaluation of the same occurrence. A wrong argument count must still raise the same error.